When an MP3 is added to a virtual CD, its track length comes from an estimate. Playback later measures the real length, but the CD's track times never pick it up. The measured length should update that track's length and shift the start positions of the tracks after it, so track times and seeking match the audio.

Right now CMP3Engine::OnTrueLength gets the measured duration in milliseconds and throws it away. The comment there already marks it as the virtual CD seam. So a virtual CD built from MP3s keeps its up-front estimates for GetTrackLengthMS and GetTrackStartPositionMS, even after playback knows better. The fix belongs in that callback. When the engine is bound to a virtual CD (m_pVirtualCD is set), it passes the measured time to m_pVirtualCD->SetNewTrackTime together with m_pVirtualCDItem, so the CD can adjust that track and push back the starts of every later track. An engine that plays with no CD attached must still do nothing, so the callback needs a null check. I still need to look at how the pointer and item get set when CVirtualCD starts playback, and at whether SetNewTrackTime already moves the later start positions.

The test should cover the full path through CVirtualCD, not the engine alone. I open a virtual CD and add the fixture MP3 twice. Before playback, track 0 should report 1000 ms and track 1 should start at 1000 ms. Then I play track 0 and wait until its length reads 1200. At that point track 1's start must be 1200 too, which proves the later track times moved, not just the measured one.